Several test suites for the social-behaviour and tracking windows repeat the same setup code. Two fixtures, SocialResultsKept and SocialRecording, each wire the coded camera into the window's capture, release it on teardown and build temporary paths by hand. Four places draw the same moving dark-bar test picture with their own inline drawing code. Any fix to the camera wiring, or any change to the bar picture, has to be made in every copy, and the copies could drift apart. The tests should behave exactly as they do now, with the camera setup and the bar picture each defined in one place.

SocialResultsKept derives from SocialWindowFixture and overrides SetUp to point Form->VLDSCapture at a TCodedCamera member's Source(). It overrides TearDown to call Camera.Release() before the base teardown, and it defines Path() over TempPath(Dir, name). SocialRecording does the same thing line for line. I am lifting that block into a SocialCameraFixture that sits between SocialWindowFixture and both suites. Both classes still use Camera, Path and Form without qualification, so the new fixture has to expose those as protected members. The order matters: the camera is released before the window fixture tears down, and the frame source is installed only after the base SetUp has built the form. I want to keep that order unchanged.

The bar picture is a grey 720×1280 frame with a 40-pixel dark bar at x = (k*16) % 1240. It appears inline in one tracking-window test here and in the main-form test, where it is wrapped in a TVLGeneratedSource with the arguments 10 and false. It appears again inside the stop-under-load lambda, and as a static member of the coded-camera header. I plan to put a picture function and a source factory in a shared support header. The stop-under-load test counts Drawn inside its own lambda, so it keeps its own TVLGeneratedSource and calls only the picture function. The camera's static SweepingBar can forward to the shared function, which keeps its existing callers working.

There is no new behaviour to test. What matters is that the existing suites still pass. SweepingBarSource() has to give the same frame generator with the same 10 and false arguments that the inline copies used, and the fixture has to keep the same setup and teardown order.